Property values can be read and written through a link that sits in a group but points at a property somewhere else in the tree. VARU_get_property_val and VARU_set_property_val only check that the named node is a child of the group, so a caller can change a property of another group while naming this one. The property lists from VARU_get_child_tags also show links to properties as if they were the group's own properties. A property named through a link should be reachable only when the link and its target both belong to the group, and property lists should show only real properties.

Both value calls resolve the node and act on whatever property it ends at. They check only that the node's parent is the owner group, and never check where the target lives. So a link "LevelAlias" under the widget that points at Settings/Level lets the widget read and write Settings' Level. In passes_filter the property data is taken from the resolved target, so a link to a property passes all three property filters. Links to groups and actions are meant to be listed, and that should stay.

I plan one shared helper, property_of(owner, node). It walks the chain and requires every node on the way, the link and the final property alike, to have the owner as parent. The walk is capped at kPathLevels hops so a looping chain ends. I prefer this to keeping resolved() and adding a parent check on its result. With that approach an intermediate link in another group would still be accepted, and the get and set paths would keep their own separate checks. Both calls then reduce to "property_of, else fail". For the filter, I take the property data from the child itself. A link node probably has no property data, so links drop out of the property kinds while groups and actions still resolve through links.

The test creates two links under the widget. NameAlias points at the sibling Name, and reading and writing through it must work, with the write landing in Name. LevelAlias points at Settings/Level, and both get and set through it must return 1. I set the buffer to "7" before those calls so I can check that Level still reads "1" afterwards. Finally, for each of the three property kinds, neither link tag may appear in the widget's child list.